In the server settings dialog, the port, maximum-connections, mail port and mail report interval fields are plain number edits. Users can't step them with arrows, and nothing holds them inside their valid ranges. Each should behave as a spin box that stops at its bounds.

Today the header gives the mail page only NumberEdit members for port and interval, and CServerSetupDlg holds only portEdit and maxConnectEdit for port and connections. I want each of these fields paired with a dlg::SpinNumberEdit, the way the passive port dialog now keeps StartSpin and EndSpin beside its edits. So the header gains portSpin and intervalSpin on the mail page, and portSpin and maxConnectSpin on the dialog. I'm keeping the NumberEdit pointers rather than replacing them, because existing read and write code probably still goes through them. The spins need to be public so a test can reach them.

The source file has to build the spins with the right bounds: FTP port from 21, mail port from 25, and interval from 5 to 300 minutes. I'll add these as named constants. Ports top out at 65535 and connections at 20000. A test should type each bound and step three past it up or down, then check the text stays at the bound. It should do this for all four fields.